The information panel does not keep itself up to date. The main window has to remember to fill it when a box is clicked, empty it when trees are loaded or closed, and pass edit results to it through callbacks in the person commands. Any of those calls can be forgotten, and the panel then shows stale values or photos. The panel should follow the open tree and the "show info" option by itself, and show the right person after an edit. The photo viewer's settings should also be reachable from the Tools menu as "Photo Viewer Settings...", not only from the small button.

Right now InfoPanel only changes when it is told to. Its header comment is a long list of wiring steps for frmMain. VTree_NodeClick and the Info command call FillInfoPanel. LoadTree, CloseTree and tree creation call ClearInfoPanel. The edit window's host maps ShowInfoValues, ShowDeathFields and RedrawThumbs onto the panel. On the PersonCommands side, ProgramEditHost carries InfoPanelHooks std::function members for this, plus the store, chart and status setter. The panel also does all the photo work itself: an event filter on the thumbnailer and its children for the Delete key, onDblClick for the viewer, onItemDelete with the m_deleting, m_removal and m_notRemoved state, updateViewerHeight, and loading and saving the design.

The wiring lives in the callers, so every caller has to get it right, and the edit host needs to know about the panel at all. I want the panel to subscribe once, through a Follow(tree, options) call that takes the OpenTree and the ViewOptions. Both must outlive the panel. After that the panel reacts on its own. When the selection changes and ShowInfo is on, it fills. When another tree is opened or nothing is selected, it empties. After an edit it shows the person's new values. When photos were added, it lists them again. That lets ProgramEditHost shrink to the tree and AppState and drop the hooks. Which OpenTree notifications carry "person changed" and "photos added" still needs a look, so the panel connects to the right ones.

For that to work, the panel has to remember whom it shows. FillInfoPanel now stores person.Key() in m_shownKey, and ShownKey() exposes it. ShownKey is empty when nothing is shown, so clearing must reset it. A private shows(key) compares keys in any letter case. That way an edit to some other person does not overwrite the panel, and an edit to the shown one does even when the key casing differs. RefreshPhotos now refers to the person shown rather than to "the key shown".

With the panel taking on more work, I move the photo viewer behaviour into its own InfoThumbs object that wraps m_thumbs and AppState. That covers Delete handling, the double-click viewer, the design group and viewer height. InfoPanel keeps its public methods as one-line forwards: HandleKeyUp, ThumbsFocused, ShowViewerProperties, Save and Load ViewerDesign, and ApplyDefaultDesign. It forwards photoDeleted as its own signal, and kDesignGroup takes InfoThumbs' value, so the settings group stays "InfoThumbnailer" and saved designs keep loading. I could have left the photo code in place and just added Follow, but the class would then mix tree tracking with key filtering and file removal.

The settings command becomes a QAction, "Photo Viewer Settings..." with objectName mnuToolsPhotoViewer. ViewerSettingsCommand() returns it so the main window can put it in the Tools menu. The cmdViewerSettings button triggers the same action, so both paths open the same property pages. The direct connection from the button to ShowViewerProperties in buildFields goes away, so the dialog doesn't open twice. frmMain then needs its manual fill and clear calls removed, a call to Follow, and the action added to its menu. PersonCommands loses setInfoPanel.

Tests should check several things. Selecting a person while ShowInfo is on fills the panel and sets ShownKey. Selecting while it is off leaves the panel alone. Opening another tree or clearing the selection empties the panel and ShownKey. Editing the shown person updates its values and the death fields, and editing someone else does not. A differently cased key still counts as the shown person. Triggering the action or clicking the button opens the properties once. Delete in the viewer still asks once and emits photoDeleted from the panel.